The simulator only accepts easy, normal and hard for --players, so the new look-ahead Master computer level cannot be pitted against the others in batch runs. Master should be selectable from the command line as "master" or "m", and the usage text should show it. When timing output is requested, the run should also report Master's own statistics so its cost can be judged.

ParseLevel in the simulator maps words to kEasy, kNormal and kHard and returns false for anything else, so "master" is rejected. The RobotLevel enum now has kMaster = 3, and LevelName, GameSetup::SetLevel and the summary reader's level loop all accept it. The simulator is the remaining gap. I extend ParseLevel with "master" and the short form "m", matching how "hard" and "h" are handled, and I update the usage example to put master first so users can find it.

Master searches ahead, so its cost matters as much as its win rate. I include robot/master.h and call PrintMasterStats after PrintSummary, but only when o.timing is set. That keeps untimed output, and probably anything that compares it, the same. Merged summaries still need to round-trip the Master key; the reader's loop now covers it. A test should check that --players master,hard parses, that "m" works, that an unknown word still fails, and that the stats appear only with timing on.